When a posting run is interrupted after it records a treasury entry for a statement line but before it marks that line as reconciled, the line stays unmarked forever. The next run sees that the line's origin is already integrated and refuses it with error 5879, so the data never heals without manual work. After a crash and rerun, every line whose entry was recorded should end up marked, with the entry's reconciliation number. No entry should be duplicated, and no line should be marked without an entry. A clean store should see no writes.

Today `CZQIntegracaoTransacaoSQL` writes one `integracao_origem` row per entry. The row holds the treasury position, the origin (the statement position times 256 plus 24), the table key, the session, `quantidade_extratos` and the complement. Marking the statement line as reconciled is a separate step. If the process dies between the two, the origin row exists and the line still has `conciliado <> 'S'`. A rerun then refuses the line with 5879, as the existing test `LinhaJaIntegradaERecusadaCom5879` shows. Nothing in the store lets a later run finish the job.

To finish it, a repair pass has to know which unmarked lines it can mark without doubt. If a single line produced an entry alone, the link is unambiguous: that line belongs to that entry. If several lines were grouped into one entry, I don't want to guess from a partial state. The stored `quantidade_extratos` does not tell me this, because it is taken from `e.tesouraria.lQuantidadeExtratos`, which grows from entry to entry. What I need is how much it grew since the previous entry. So I add a `linhas_grupo` column and fill it as `qtd - qtdAnterior` when `qtd` has grown. Otherwise I fill it with 1, and `qtdAnterior` then follows `qtd`. `qtdAnterior` starts at 0 next to the prepared statements, so the first entry's group is its whole count. The fallback to 1 covers a count that does not grow. I should check whether that can actually happen before I rely on it.

The repair itself is a free function, `ZQCompletaMarcasIntegradas`, declared next to `CZQFonteLancamentoSQL`. It joins `extrato` to `integracao_origem` on the origin formula and then to `tesouraria` by position. It keeps unmarked lines with `linhas_grupo = 1` and picks the reconciliation number by side: `numero_conciliacao_ent` when the line's account equals `conta_ent`, otherwise `numero_conciliacao_sai`. It sets `conciliado = 'S'` and `tipo_conciliacao = 'L'` and writes that number. I fetch everything into a vector first and only then update, so the UPDATE does not run while the SELECT is still stepping over the same table. The transaction is opened only when something is pending, which keeps a clean store free of writes. The optional out-parameter reports how many lines were completed.

I could also try to make the mark part of the same transaction as the integration. The marking probably goes through the reconciliation side rather than this store, so I'd rather keep recording unchanged and make the recovery explicit and idempotent. Calling the repair at the start of the posting routine, before the 5879 check, still needs wiring in the routine. I believe it belongs there, but I have to confirm it.

Other things must move with this. The `integracao_origem` table definition gains `linhas_grupo BIGINT NOT NULL`. Whether databases created by the earlier definition need a separate migration step needs a look. The existing test that hand-inserts an origin row must now supply `linhas_grupo`. I give it 1 there, and the test still expects 5879 and no treasury rows. Because that case has an origin row but no treasury row, the join to `tesouraria` finds nothing and the repair leaves the line alone.

For tests, a crash test is the strongest pin. It forks a child that opens its own connection and runs `ProcessaLancamentoConcAutomatico` over a few hundred single-line entries with a two-share apportionment. The parent kills the child at random moments several times and then lets a final run finish. Each killed child must have died by signal or exited 0. The final run must exit 0. Afterwards `tesouraria`, `integracao_origem` and `integracao_contabil` must each hold one row per line, `integracao_gerencial` must hold two per line, and the marks must match. A smaller unit test should also show that grouped entries (`linhas_grupo` > 1) are not completed.